The skinned message box keeps all of its behaviour inside the window class: finding its controls by name, filling the title, message, icon and buttons, and deciding which button click ends the box with which result. That logic cannot be reused by the other ways a message box is shown, and cannot be tested without creating a real window. I want it usable on its own, while the box behaves exactly as now. An empty caption hides its button, the close button keeps the current result, and the two buttons return 1 and 2.

Today CZVMsgBox holds six ZvControlPtr members. InitWindow fills them by looking up "zv_txt_title", "zv_txt_msg", "zv_lab_ico", "closebtn", "okBtn" and "cancelBtn". Fill writes into them through a local SetCaption helper, which hides a button when its caption is null or empty. OnClick compares the sender against the close button's name and against the two button pointers. ShowZVMsgBox creates the box, deletes it if Create fails and returns 0, then fills it, centres it, sets the icon and returns RunModal's result. None of these pieces can be reached without the window. The dimmed variant probably repeats part of the same sequence.

My plan is to gather the control pointers, their binding, the filling and the click mapping into one small type, ZVMsgBoxControls, held by value as m_controls. The window then only forwards to it. Bind takes the paint manager, Fill takes the same arguments as before, and ClickCode takes the sender and the current result and returns the result code, or a negative number when the click is not one the box handles. OnClick becomes three steps: ask for the code, ignore negative codes, otherwise store the code in m_result and close with it. For the close button ClickCode has to return the current result unchanged. Storing it back into m_result is then harmless, and the close button still closes with whatever was set before.

I could have left the click mapping in OnClick and moved only the lookups. But then the part most worth testing, which sender gives which code, would still need a live window. Returning a code and not calling Close keeps the type free of the window, so the type can be tested directly.

The create, fill, centre and run sequence also moves out of ShowZVMsgBox into RunZVMsgBox, which takes an already allocated box. That lets the dimmed path share it. RunZVMsgBox must keep two rules. On a failed Create it deletes the object itself and returns 0, because no final message will free it. On success the box is gone after the modal run, so only the returned result may be used. The window class header drops its direct includes of the button, label and text controls in favour of the new header.

The edge cases to keep are these. A null sender gives a negative code. A sender that is none of the three buttons also gives a negative code. A null icon leaves the skin's image alone, and a control missing from the skin is simply skipped. I also need to confirm that the close button is still matched the way it was. The old code matched it by name, not by pointer, and I should either keep that or check that no other control in the skin reuses that name.

Tests should pin down the following. ClickCode returns 1 and 2 for the two buttons and passes the current result through for the close button. It returns a negative code for null and for unrelated senders. Fill hides a button on a null or empty caption and sets the text otherwise, shows or hides the close button from the flag, and leaves the icon alone when none is given.